The hidraw backend finds its sysfs class folder and its /dev folder through process-wide settings that tests change and then put back. That leaves hidden global state behind, couples the tests to that state, and leaves no way to point one device search at other folders or at a single device node. The places to search should be given with each initHID call instead.

Right now hidrawTreeCreate in the test support file calls hidSetPaths so that the backend looks under the temporary tree, and hidrawTreeRemove calls hidSetPaths(nullptr, nullptr) to go back to the kernel's places. The backend keeps g_classDir and g_devDir as globals, so any test that forgets cleanup leaks its paths into the next one. I want the places passed explicitly. initHID takes a HidPlaces value (class folder, dev folder, device path). hidSysEnumerate gets the places and falls back to the defaults wherever the class folder or dev folder is null. The core keeps its own string copies of the places, because hidRetry searches again long after the caller's pointers may have gone. A device path given directly is used as the only candidate and skips enumeration.

In this support file the tree no longer touches the backend at all. The tree now stores classDir and devDir as strings, and a helper builds HidPlaces from them. The pointers in that HidPlaces point into the tree, so the tree has to outlive any use of them. The header comment has to say that. hidrawTreeClassDir and hidrawTreeDevDir just return the stored strings. The include of hid_linux.h goes away, and the header includes hid.h for the HidPlaces type. The backend test that pointed the class folder at a folder that does not exist now passes its own HidPlaces instead. It should still see the same transcript ending in "not found", and hidSetLeds should still fail afterwards.